The login sheet's PIN field holds the PIN as plain text. Every keystroke leaves the typed PIN in the field's own string, and copies of it can stay in the process's memory long after the login. Reading it once at submit and wiping that one copy does not reach the field's own buffers. I want the field to show only one placeholder per character the user has typed, and the sheet model to hold the PIN itself. Cursor editing, backspace, delete, paste and typing over a selection must keep working. The PIN and the master password input should be dropped when the sheet hides, when the pane changes, and when the login is done.

Today submitPin reads the field's text property as a QString, converts it to a std::string to build a SecretText, and runs a local wipe helper over that one QString. That only clears the copy the model made at submit time. While the user types, the QML field builds a new string on every edit and keeps the PIN in it until submit sets the text to empty. So whatever the field and Qt allocated along the way is untouched. The master password input has a similar problem: nothing clears masterPassInput_ when the sheet disappears or after a submit.

My plan is to stop the field from ever holding the PIN. The model keeps the PIN in pin_, a buffer that can be cleared and turned into a SecretText. After each edit the field is rewritten as a run of pinPlaceholder characters, one per unit of pin_. A new pinEdited(QObject*) handles one edit. Whatever the edit was, the field's text is placeholders with at most one run of newly typed characters, because one edit replaces some span at one place. Counting placeholders against pin_.size() tells me how many units were removed, floored at zero. The first non-placeholder character gives the position. For a pure deletion there is no typed run, so I fall back to the cursorPosition property, or the text length if that property is absent. Then pin_.replace(position, removed, typed) applies the edit, and I write the placeholders back and put the cursor at position plus the typed count, clamped to the PIN length.

I considered keeping the text-read-and-wipe approach and wiping harder. But the field's intermediate strings are out of the model's reach, so only never giving the field the PIN addresses it. Tracking the text-changed signals in QML was another option. It would still pass the real characters through QML strings, so I keep the logic in C++ where the buffers can be overwritten. After setting the field's text back, my local copy of the old text is probably the last holder of that buffer, so filling it with zeros also clears the field's copy. If it is still shared, fill() detaches and only my copy is cleared, which I accept. The typed run gets the same treatment.

Some edge cases need care. A null field returns early. When the model's own write comes back as a change (no typed characters and a placeholder count equal to pin_.size()), the edit must be a no-op so there is no loop. A character of two UTF-16 units produces two placeholders, and the cursor must land after both.

The PIN also has to be cleared in several places. In disappeared, together with masterPassInput_. In receive whenever paneKey() differs from previousKey, whether or not the sheet is shown, so a PIN typed for one token is never sent to another. In submit, along with the master password. masterPassInput_ is also cleared on passedByMasterPassword. submitPin now takes the SecretText from pin_ and clears it, and the wipe helper goes away. The header needs the new slot, the placeholder constant and probably a pinLength accessor. The QML field still needs a look so that it calls pinEdited on every text change.

Tests should pin down that every kind of edit (key at the end, key in the middle, backspace, delete at the start, typing over a whole or partial selection, paste, a surrogate pair) yields the right PIN and cursor while the field shows only placeholders. They should also check that a refused second submit keeps the PIN length, and that a keyboard-driven view test with arrows, Home, End and Delete sends the expected PIN. The end-to-end helper has to call pinEdited before submitting. A scene test could search writable memory afterwards for pieces of the PIN.